The player's memory of playback positions has two failure modes. If something other than a regular file sits where the positions file should be, for example a FIFO, loading hangs the player. If the file is huge, loading reads all of it into memory. There is also a worse problem. When a load fails, a later save still replaces the file with whatever the memory holds, which may be almost nothing. Loading should refuse files that are not regular or are implausibly large, and it should report why. While the last load has failed, saving must refuse to overwrite the file, so that its contents are kept.

Today Load clears the memory and opens the file with a blocking O_RDONLY. A missing file (ENOENT) counts as empty. Any other open error or read error throws profile::Error. Otherwise the whole file is read into a string and passed to Parse. Two things go wrong here. Opening a FIFO blocks until a writer appears, so the player hangs. Nothing bounds how much is read. Save knows nothing about how Load went: after a failed Load, the memory holds only what was remembered since, and ReplaceFileAtomically replaces the file with that.

I'll move the reading into a private ReadFile so that Load can wrap both reading and parsing. If a profile::Error comes out, Load records its message in a new unreadable_ member and rethrows. I clear that member at the start of every Load, so a successful reload lifts the block. Save throws while unreadable_ is set. Its message repeats the reason and says that the file was not replaced. I prefer this to silently skipping the save, because the caller already expects Save to throw profile::Error. In ReadFile I open with O_NONBLOCK so the open cannot hang. Then fstat rejects anything that is not S_ISREG, and a size over kMaxFileSize (16 MB) fails with "larger than any list of positions". Going by the comment, a thousand entries of the longest possible paths come to about 4 MB, so 16 MB leaves room. The file can still grow after fstat, so I also check the accumulated text against the limit inside the read loop. A shared fail lambda closes the descriptor before every throw. The read-error path now passes strerror(errno) straight to fail; strerror runs as the argument is evaluated, before the lambda calls close, so errno is read before anything can overwrite it.

The header comments for Load and Save need to name the new reasons and the refusal to save.

The test should put a FIFO in the file's place. Load must throw without hanging, Size must stay zero, Save must throw, and the FIFO must still be there afterwards. Next, a file resized to 64 MB should make both calls throw and keep its size. Once it is shrunk back to one valid line, Load must succeed and Save must work again. A fresh memory reading the file should then see both entries.